The Windows test helper that spawns and kills child processes no longer matches the formatting the rest of the codebase is being brought to. Short one-line function bodies and single-statement loops are split across lines, and the closing namespace comments use one space where the others use two. It should read like its neighbours so that formatting checks pass, and reviews and later edits stay free of whitespace noise.

The whole tree is being moved to one clang-format style. In it, lines run up to about 100 columns, trivial bodies stay on one line, and trailing comments get two spaces. This file has a few spots that differ. `handleOf` spreads a one-statement return over three lines. The loops in `upper` and `environmentBlock` put their single statements on a separate unbraced line. The two closing `} // namespace` comments use one space. I will change only the layout. `handleOf` and both loops go onto one line each, and the namespace comments get two spaces. The logic of `environmentBlock`, `spawnProgram`, `killProgram` and the empty `ignoreBrokenConnections` stays as it is.

I don't want to hand-pick a style here or add braces to the loops. Doing either would drift from what the formatter produces, and the next run would simply undo it. Sibling files get the same pass, mostly rewrapping long calls and realigning comments, so this file just has to fit the shared configuration. No test needs to pin behaviour, because none changes. The existing process tests should still build and pass unchanged on Windows, and a format check over the file should report nothing.